In client/server mode the export tool only knows the main data list. A data server can hold data sets in other data places as well, and today `--list` does not show those sets. There is also no way to pick one of them for export by record number.

What is wanted:
- `--list` through a server also lists the sets of the other data places.
- Each listed line says which place the set belongs to. In stand-alone mode that is always 0.
- The user can name a data place together with `--record` to export a set from that place.

Invalid or meaningless combinations should be refused with a clear message, and the help text should document all of this.

Today ParseOptions accepts `--record` and `--data`. The help text describes `--list` output as seven tab-separated fields, ending with the folder. A record number is always resolved against the main list. Because the runner is gaining a place to look records up in, and each listed entry is gaining a place field, I need a `--place` option. ParseOptions will read it with ParseNumber and store it in a new optional `Place` in ExportOptions. `main` will pass `Place.value_or(0)` to the runner, so leaving the option out keeps the current behaviour.

The checks follow from what a place means. A place number outside 0 to 99 is refused with its own message. Data places belong to the data server, so `--place` without `--server` is an error that says it is client/server only. A folder already identifies its own data set, and `--list` shows every place anyway. So `--place` is refused together with `--data` or `--list`, and the message tells the user to pair it with `--record`. I put these checks inside `if (o.Place)` and before the existing `--list` block. That way the more specific `--place` message wins over the general `--list` conflict message.

The help text gains the option under the data-set choice, with a note that it is client/server only and defaults to 0. The `--list` description gains a trailing place field, with a note that stand-alone always prints 0.

Tests should pin down the following:
- The list now has eight fields.
- `--place` appears in the help text.
- Each of the four refusals (no server, with `--data`, with `--list`, and a place of 100) exits with status 2 and the expected text.
- Through a server, the list is followed by the other places' sets, and the last line carries that set's record and name.